A studio that avahi announces for a host name with no address never resolves. Today the browser has no pinned-down behaviour for this case, so such a studio could stay pending forever or drop out of the list. It should be treated like a stalled studio: given up on, reported as a failed resolution, and still listed under its service name with no address. That way users can see it exists but is unreachable.

The existing Avahi test proves that a studio whose port stalls is given up after the connect timeout. It ends up in the list with no host. A different failure is an announcement whose host name never resolves to an address. There the service record exists, but resolution itself fails before any connect attempt. I want the browser to log a line of the form "PCR « name » resolution failed: …" for this case, and to keep the entry in the list rather than dropping it. The entry should have its service name, an identifier of "||" (no fields known), and a display name that falls back to the service name. The browser code probably needs a look to make sure the resolution-failure path publishes a listing entry at all.

I am extending the existing test instead of adding a separate one, so I rename it to cover both cases. Once the stalled studio is settled, I publish "Hostless" with avahi-publish -H nowhere.local and wait up to 20s for the failure line. Then I assert the list has two entries, with Hostless at the front, checking serviceName, identifier() and displayName().